Reading a whole file into memory has no size bound, never checks that the file is the expected kind, and answers only yes or no. Callers cannot tell the user why a read failed. The text reader also takes its own separate path. Reads should be bounded and checked, and should report the reason for a failure.

This header declares `ByteBuffer` and `readFile(path, out)`. The implementation opens with `fopen` and sizes the buffer from `fstat`. It pre-faults the pages, reads, and then reads on in 64 KiB chunks. It returns false on open failure, on `bad_alloc` or on `ferror`. The text-lines code avoids it: it uses an `ifstream` plus a second probe open to tell CannotOpen from ReadError. Neither path limits size or looks at the head of the file, and the bool cannot carry a reason into a message.

I'm moving whole-file reading into its own header in base. There it can take per-caller limits (size cap, head length, head check) and return an outcome that names the problem. This header keeps only `writeFile`, whose comment now points the program's own files at the atomic writer. The `fill_later_allocator.h` include goes with `ByteBuffer`.

Reading belongs apart from a little-endian byte-reader header because it pulls in stat and page handling. Widening the signature in place would keep that header carrying those concerns.

Any file that relied on this header for `ByteBuffer` or `readFile` now needs the new include, which still needs a project-wide look.

Edge cases:
- A database shorter than its magic is passed through so the reader can say where it ends.
- An empty text file counts as text.
- Saving a database larger than the limit is refused, since it could not be read again.

Tests should pin down the outcomes:
- An over-limit file reports TooLarge.
- A wrong head reports NotItsKind.
- A missing file reports CannotOpen.
- A normal file reads whole.